The Games tab is still a placeholder: it shows only the word "Games", and every game id opens either a title-only stub page or a "not open yet" notice. Players need a real games hub that lists the games from the server, plus working games behind it, so the tab becomes usable.

This header declares placeholder screens. GamesScreen is one of them, a PlaceholderTab labelled "Games". Next to it sits the free function gameScreen(id). Its implementation maps a fixed table of ids (taxi, detective, reading, dictation and others) to PlaceholderPage titles. Any unknown id gets a "Games" page with the kGameNotOpen text. Now that games get a real hub and registry in their own module, with a GamesScreen that loads /api/games and real game screens like ReadingGame, these stubs have to go. If the placeholder GamesScreen class stayed here, its name would clash with the real one. The hard-coded title table would also drift out of step with the registry.

So I drop the GamesScreen placeholder and the gameScreen declaration here. I also delete the definition and kGameNotOpen in the source file, while TownScreen and the study-area placeholders stay. Any caller of gameScreen, probably the tab frame or the router, still needs a look so it goes through the registry instead. Tests should pin down how the hub reads the list: the first unplayed game becomes the hero, the chip shows a "1 of 3 played" count, and failures and reloads are handled.